The UI headers all sit flat in one `ui/` directory. Configuration, overlays, shell, input and state code are mixed together, which makes the layer hard to navigate. The headers should be grouped into subdirectories by role. Every include across renderers and tests should then point at the new locations so the build keeps working.

This renderer in `tolvo::ui::render` currently pulls in `ui/agent_list.hpp`, `ui/app.hpp`, `ui/directory_picker.hpp`, `ui/i18n_pick.hpp`, `ui/text.hpp`, `ui/theme.hpp` and `ui/work_canvas.hpp`, all from the flat `ui/` root. Only `ui/render/` is already grouped. I'm sorting the rest by role. i18n and theme go under `config/`. Agent list and directory picker go under `overlays/`. App, text and work canvas go under `state/`. Other renderers, tests and the input navigation code need the same paths, e.g. `ui/state/work_canvas.hpp`, `ui/input/input_navigation.hpp`, `ui/shell/event_loop.hpp`.

For this file, the work is just rewriting each include and keeping the list alphabetically sorted. No code changes. The `render/` headers stay where they are. The test fixtures such as `ui/frame_fixture.hpp` appear to keep their flat paths. I still need to check that the build system's include roots and source lists match the moved files. No new test is needed. A clean build plus the existing golden and fixture tests passing is enough to show nothing broke.